When an import brings in thousands of records, the report listing them is shown in an ordinary message box. That box grows taller than the screen, so the OK button and most of the names are out of reach, and the user cannot read the list or close the dialog normally. Long reports should appear in a window that fits the screen and scrolls. It should keep the same caption, the full text and a single OK button. Short reports should look exactly as they do now.

Today QtDialogService::inform always builds a QMessageBox with an Information icon, the caption, the text and an Ok button, then calls exec(). A message box lays out its entire text at once and sizes itself to fit it. With a report like "The following 50000 record(s) were imported:" followed by one name per line, the box ends up far taller than the available screen geometry. Nothing in QMessageBox caps that height or adds scrolling for the main text.

My plan is to leave inform's short path untouched and branch on the size of the text. When the text has more newlines than a line threshold, or more characters than a character threshold, I build a plain QDialog instead. It holds the standard information icon, a read-only, non-wrapping QPlainTextEdit holding the text, and a QDialogButtonBox with only Ok. I resize it to two-thirds of the screen's available height, and to the smaller of two-thirds of the screen width and about 70 average characters. I pick QPlainTextEdit over a QLabel inside a QScrollArea because it lays out only the lines in view, which matters at 50000 lines. The character threshold also catches a few very long lines.

The test should build a 50000-line report and read the dialog from a zero-delay timer. It should check that the window title equals the caption and that the text view named "ReportText" holds exactly the input text. It should also check that there is exactly one QPushButton and that the frame height does not exceed the screen's available height, then click the button to close it. A second call with a two-line report should still show a QMessageBox, which pins down that short reports are unchanged. The test file needs the QPlainTextEdit include.